Every dialog test in the suite carries its own small helpers: one to press a named button, one to append rows to a temporary table. This parameter dialog test has its own OK-pressing function and its own row-appending lambda, and the grid, exchange and view-window tests each repeat close variants of the same code. Those copies drift apart and make each test longer than its subject needs. I want this test to use the suite's common test helpers for clicking a dialog button and filling a table, so that it reads like the others and behaves exactly as it does now.

Right now this test file defines a free function, pressOK, that finds the QPushButton named "btnOK" in a dialog and sends it a left mouse click through QTest. It is called from four places: after moving the current cell away in the bad-values test, after picking a date in the calendar test, and twice in the definitions-mode test, once of them inside a one-line onModal script. The definitions-mode test also builds a local append lambda that calls brAppend, sets cParamDesc, cType and cValue by field name, and asserts that brPost succeeds.

The same work is being pulled into shared headers across the test suite: a helper that clicks a named button on a dialog and one that appends a row to a table from a list of values. The grid, exchange-dialog and view-window tests are moving onto those same headers, so keeping a private copy here only leaves one more variant to maintain. I will include the click header and the table-rows header, drop pressOK, and call the shared click with the dialog and "btnOK" wherever pressOK was used. Since this file no longer names QPushButton itself, its include can go; QTableView, QLineEdit and QTest are still used directly and stay.

The row helper is the part that needs care. It takes its values positionally, the way the grid test fills Field(0) and Field(1), not by field name as the lambda did. So the argument order has to follow the set's field order, not the lambda's name-type-value order. I read the set as description, then value, then type, which gives "From", "01/01/2024", "Date" and "Code", "A", "Text"; I still need to check the AddField calls above to confirm that cValue is added before cType, because the wrong order would silently swap the value and type and the later type checks would fail confusingly rather than obviously. The dtValue field at the end is left unset, as before.

The lambda stopped the test with ASSERT_TRUE if brPost failed. I should look at whether the shared helper checks the post in the same way; if it does not, a failed append would only show up later as a missing row, which is weaker but still caught by the dialog-content expectations.

I considered keeping a thin local pressOK that forwards to the shared click so the call sites stay untouched, but that keeps the duplication in name and the other files are dropping theirs outright, so I call the shared helper directly. The direct form also fits inside the onModal lambda on one line.

No behaviour of the dialog under test changes, so the tests themselves are the check: the bad-values test must still see the dialog stay open with the bad cell shown, the calendar test must still store its choices, and the definitions-mode test must still hand the set back, lock the type when not editable, and report "Please choose a valid Type!" for the bad type. If all of those still pass with the rows built by the shared helper, the field order and the click are right.